Showing a picture box's picture decodes its JPEG on the spot, on the calling thread, so anything that needs the picture, such as building the sphere's texture, first sits through the whole decode. The decode should be able to start early and run alongside other work, giving exactly the same picture or the same error as a direct decode. Parts of the program and its tests run in forked copies of the process, so a copy made while a decode is under way must still get its picture and must never hang.

Today `PictureBox::Picture` decodes lazily with `LoadPicture(encoded_)` the first time it is asked, on whatever thread asks. `LoadGLTextures` then saves that picture to a scratch bitmap and reads the rows back into a fresh buffer, so the decode and the fault-in of new pages both sit on the path to the texture. I want a small wrapper that runs the decoding function on a second thread and hands back its result once, rethrowing whatever it threw. `PictureBox` can then offer a way to start the decode ahead of time; where that is called from still needs a look.

The hard part is fork. A forked copy inherits the wrapper object but not the thread, so joining it there never returns. `std::async` with a future has the same problem and gives me no place to notice I am in a copy. So I record the owner's `getpid()` at construction. `Settle` joins only in the owner. In a copy it releases the `std::thread` object without joining or destroying it, since destroying a joinable thread would terminate, and `Take` runs the decoding function inline. If thread creation throws `std::system_error`, there is no thread and `Take` decodes inline as well. The destructor settles, so an untaken decode is joined on the way out.

Alongside this, `TakePicture` lets `LoadGLTextures` move the decoded RGB vector out and reuse its memory for the bitmap rows, resizing only when it is too small. Setting new data resets any pending decode first, and that reset joins the thread.

The tests must pin down three things. First, taking from a decode of an encoded gradient matches a direct `LoadPicture`, and a broken "BM" buffer raises `ErrInvalidPicture`. Second, a decode that is never taken is still joined at scope exit. Third, and most important, the fork case must be deterministic: the decoding function spins while `getpid()` equals the parent's and no release flag is set, and the test waits for it to start, so the thread is certainly running when `testsupport::Forked` makes the copy. In the copy the same function does not spin. The copy must report the 3×2 picture within the receive timeout and exit with 0. After that the parent releases the thread, and its own `Take` returns the numbered picture.